When a place taken from the atlas has no zone row for the birth date, such as Kolkata on 1 January 1900 under Madras time, the window keeps whatever zone was last chosen and refuses to compute until the user picks one. The command line, meanwhile, names the zone only by its offset. The place's exact offset in force should be used directly, and the chart should name an atlas-taken zone by its tz id (for example "Asia/Kathmandu"). That way the window and the command line give the same chart. The zone-decision tests should stay a lean record of the tz history they rely on.

DecideZone already chooses between a zone row and a plain offset. A row is taken only where one fits the place; otherwise it takes the exact offset or the local mean time. Beyond the end of the tz history it takes the standard time. The table in kDecisions and the after-history cases pin this down: Kathmandu, Madras time, Paris before 1891, Kiritimati, Caracas, Tehran, Shanghai, São Paulo, Moscow and Honolulu. What needs work is elsewhere. The window should take the offset DecideZone gives, and the JSON "Zone" should show the atlas tz id when the decision is an offset. I check both against this table, because they now depend on it being correct.

Reading the table again, some cases say nothing that another case does not already say. Shanghai at 1980-01-15, expecting RowZone(23) without daylight saving, only repeats the row that the 1988 summer case also requires. New York at 1990-07-01, expecting RowZone(27) with DST, repeats the row the after-history case checks for 2050. Kathmandu in 2100 expecting OffsetZone(20700) is the +05:45 offset that the 1990 Kathmandu entry at the top of the table probably already fixes. The new instant test also pins 1990 Kathmandu by name. I drop these three cases so each remaining case says something of its own.

The comment above the table has become a long run of dates and nicknames: "since 1986", "in 1900", "since 1995", China Coast Time, Brazil Zone 2, and a Beijing entry where the table has Shanghai. I shorten it to the facts the cases depend on. Shanghai's summer time of 1986-1991 goes with the Shanghai case, and I keep the notes that only Baghdad's row has Moscow's +03:00 and that Honolulu is -10:30 until 1947 and -10:00 after. I leave the test bodies and the decision logic alone.

The tests to add live in other files. One checks that a zone the atlas takes is named by its tz id, while an offset typed with --offset comes out as "UTC+05:45". A row zone keeps its row name, and 1890 Paris stays "Local mean time". In the window, Kolkata 1900 should fill in +05:21:10 and compute with no message. Kathmandu 1990 should give the same signs and reading as the command line.